The batch seeds never draw a hatched fill or a legend with a hatched swatch, so neither path gets any coverage. I want a seed that covers a hatched bar, including the nonzero fill rule and more than one set of lines, and a legend whose swatch is hatched.

batch_seeds returns named lists of items such as "frame", "styled-frame" and "strip". None of them uses ItemKind::kHatch or sets the hatch of a LegendEntry. I plan to add one "hatch" seed. It builds a hatch item from bar.points with stroked(). The colour comes from kColourValueFlag | 5. It sets nonzero to true and carries two line sets: one at about +π/4 with spacing 8, and one at about −π/4 with the non-integer spacing 12.5. The item sits between clip_on and clip_off so clipping applies to it. After it come formatted and a copy of the existing legend item whose first entry, the "solar" swatch, gets a single line set at about π/6. Copying legend keeps the placement the same, and the "wind" entry stays a plain line, so a test can tell hatched output from filled output.

One thing gets in the way. In LegendEntry, hatch currently comes before text_colour. The existing brace initialisers give a sixth value, such as 0x02FF8000 for the solar swatch, which is meant to be the text colour. I move hatch after text_colour so those initialisers keep their meaning. The test should fix the rendered output of the new seed in place and confirm the other seeds do not change.